Some source lines in the test helpers run past the project's line-length limit. One example is the loop condition in RunInterruptingWrites that steps a traced child through its system calls. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In RunInterruptingWrites the loop header puts the condition up to the waitpid check on one long line and then wraps only WIFSTOPPED(status). The condition checks run.traced, calls ptrace with PTRACE_SYSCALL and the pending signal, checks that waitpid returns the child, and tests WIFSTOPPED. That first line is too long. I will break after the ptrace call instead, so the waitpid check and WIFSTOPPED sit together on the continuation line. The operands, their order, and the short-circuit behaviour of && all stay exactly the same. The child is still resumed before each wait, and the pending signal is still passed on.

Other long lines in the same change set get the same treatment. These are an EXPECT_EQ on a report string and the note text and stem length in CKeptCopy::Record. No test needs to change for this rewrap. The existing interrupted-write tests should keep passing as they are, since the traced run behaves the same.